A few source files, among them the fake MySQL server used by the tests, do not match what the project's code formatter produces. Running the formatter rewrites them, so the formatting check fails or unrelated edits pick up layout noise. The mismatches are over-long lines that the formatter wraps and trailing comments that line up differently from how the formatter aligns them. These files should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits and the formatting check passes.

In the fake server, `greeting()` builds the handshake packet one field at a time, and most appends have a trailing comment naming their field. Right now every one of those comments is padded to a single shared column across the whole function. The formatter does not treat it as one block. It aligns trailing comments only within a run of consecutive commented lines, and the capability appends, which have no comments, end one run and start the next. So the three runs (version through scramble part one, charset and status, scramble length through scramble part two) each need their own, tighter alignment. The `FakeMysqlServer` constructor signature with its initializer list is too long for the configured width. So is the `if` that chains `::bind`, `::listen` and `::getsockname`. The formatter puts the initializer list on its own continuation line and splits the condition after each `||`.

The fix is to take the formatter's output exactly rather than hand-tune a layout. If I adjust things by hand, or keep the old wide alignment and exempt it with formatter-off markers, the check stays fragile and the next person who runs the tool gets the same churn. The same run also touches another file. A trailing comment on `kAuthenticationPluginType` moves by one column to line up with the comment on the line below it. The `mysql_client_register_plugin` call in `registerCleartextLoginGuard` is rewrapped. I take those edits as well and check whether the formatter changes anything else in the tree.

Nothing semantic may move. The string literals, the explicit lengths passed to `QByteArray`, the shifts and masks on `kCapabilities`, and the order of appends all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing tests that drive `FakeMysqlServer` should pass as before, which confirms the greeting bytes and the error path on a failed bind are unchanged. A second run of the formatter over these files should produce no changes.